Source formatting across the project has drifted. Some lines run well past the column limit the project aims for, continuation lines are indented inconsistently, and tables of constants wrap at arbitrary widths. Other files also disagree on where binary operators go at a line break and how struct braces sit. I want every source file to follow one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop commenting on layout. Program behaviour must not change at all.

In this file, three spots don't match the style the rest of the project is moving to. The Cp1252High table, which maps the 0x80..0x9F bytes to their Windows-1252 code points, wraps at eleven entries per row with a hanging indent. The sorted insert in TStrings::Add, which calls std::upper_bound with LessIgnoringCase, runs past the column limit on a single line. So does the quoting expression in TStrings::CommaText that doubles embedded quote characters. Nothing here is wrong at runtime. The lines just disagree with what the formatter now produces, and that creates noise whenever anyone touches the file.

I'll let the formatter reflow these lines rather than hand-edit them. A hand-tuned layout would drift again on the next run, and other files get the same treatment at the same time: the named-entity table split one entry per line, operators left at the end of a broken line, struct braces attached. The table becomes four rows of eight, aligned after the opening brace. The upper_bound assignment breaks after the equals sign. The CommaText expression breaks before its final QLatin1Char('"').

The risk to check is that only whitespace moves. The table must still hold exactly 32 values in the same order. The five unassigned slots, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, must keep their Latin-1 values. The stream-and-concatenation expression in CommaText must keep the same grouping of << and +. Existing tests should pass unchanged: sorted Add positions, CommaText quoting of values containing quotes or commas, and the Cp1252 decoding of the 0x80..0x9F range. It is probably also worth a format check in the build, so the style stays put.